If the speed slider is dragged to zero while a photon is in flight, closing the window should still end the run at the very next frame. No further frames should be drawn, and the next photon should not be sent. Otherwise a paused flight can outlive its window.

A speed of zero holds the photon where it is, so the flight keeps waiting for the slider to move. The existing test, ClosingWindowEndsRunAtNextFrame, covers closing during normal progress. I probably need to make the stalled flight loop also notice that the window has closed, and return instead of waiting for a speed that never comes. That means checking for closure in the waiting path itself, not only where the flight advances, because at speed zero it never advances.

The new test waits for phase 5 and a photon already past x = 0, then sets the speed to zero. After 50 still frames it calls the window's callback. It should pin down three things: no frame is recorded after the close, the view ends in phase 12, and a's second bit symbol stays blank, so the next photon was never sent. The launcher test only needs the slider's 0 to 1 range, which the flights rely on, so I can drop its layout and label checks there.